The test helper for temporary directories has member names that read poorly at the call site. `dir.File(L"a.nif")` and `dir.Folder(L"sub")` look like accessors, not actions that create something on disk. `dir.Str()` does not say what form of path it returns. Tests across the suite read awkwardly as a result, and a reader can mistake a setup step for a query.

The wanted outcome is helper names that state their effect: creating a file, creating a folder, and returning the native path string. Every test that uses the helper should read clearly and still pass.

This file holds the FileFind tests. They build a TempDir, fill it through `File` and `Folder`, and then take its path as a wide string through `Str()`. That string is the base for absolute patterns, for a missing subfolder, and for padding a pattern with ".\" steps to exactly 259 and then 260 characters. The member names are the trouble. `File` and `Folder` read like getters although they create entries. `Str()` is vague about which string it returns; the callers concatenate backslash-separated parts onto it, so it is the native form. I want to rename these to `MakeFile`, `MakeFolder` and `Native` so each call says what it does.

The helper itself is defined elsewhere and probably gets renamed there. I am not keeping the old names as aliases, because a half-migrated suite would keep the confusion. Every caller has to move in the same step: the command tests, the scan tests and the browse-button tests all call these members, including through `Narrow(... .Str())` and in case tables. In one of the browse-button rows the longer name pushes the line past the wrap limit, so that row has to be rewrapped.

This is a pure rename. The 259/260 length arithmetic must not change, so `pattern.insert(dir.Native().size() + 1, ...)` still inserts right after the directory and separator. No new test is needed. The existing assertions on pattern sizes, enumeration results and config paths should stay exactly as they are and keep passing, which confirms the behaviour is unchanged.